When the server does not answer while a post screen is asking whether she has collected the post, the star keeps showing a mark the server may not hold, and a tap on it can ask for a change she never meant. The star should not show a guess, and the mark should be asked again once the server answers. A screen that closes before then must leave no wait behind.

Today, when the collect status request for a post fails, the error handler does nothing and the star keeps its last image. Elsewhere in the screen I am adding collectUnknown. When there is no answer and she is logged in, it hides the star and registers a reload with TamvoServerBack::atNextAnswer, using the screen's `this` as the owner key. That registration outlives the request, so the screen has to drop it itself. showCollected already calls forget once an answer arrives. The destructor needs the same call next to the existing removeObserver.

The queued callback only holds a weak_ptr, so a closed screen would not be reloaded anyway. Even so, I don't want an entry keyed by a dead pointer to stay in the registry. It would probably linger, and another object at the same address might collide with it. Clearing by owner in the destructor matches how the app delegate and LogistListScreen handle their own waits. A test should close a screen while its wait is pending, then have the server answer, and check that nothing runs and no entry for it remains.